Pasting a very long clipboard text into a new note still stalls the window. Once the text arrives, working out its line endings, narrowing it to one byte per character and detecting its format all run on the window thread, and for tens of megabytes that is a noticeable freeze. Creating a note from a long clipboard text should keep the window responsive.

Today createNoteFromClipboard waits for fetchClipboardText. It then runs FormatDetector::detect when auto-detection is on, and calls makeNote, which goes through attach with the raw contents. All of that happens on the window thread. The write and hash of the file already happen beside the window, so what still blocks is the conversion to a NoteText and the format detection. I plan to keep texts up to writtenAtOnceLength on the existing path. Longer texts go to m_clipboardNotes, which builds NoteText::fromFileText and the detected format in the background. makeNote then takes an optional prepared NoteText and uses setFileVersion plus attachText with a snippet, so it does no second conversion. I read autoDetectFormat before the fetch so the worker never touches settings.

The catch is that the note no longer exists when createNoteFromClipboard returns. It arrives through the event loop. So the long-text test has to stop asserting right away. It should wait until selectedItem() differs from the item that was selected before, then check the file name. Its comment should say the name is taken as the note is made, not at once.